Reading a channel record trusts its stored key count. A corrupt or truncated snapshot can claim a huge or negative number of keys, and the loop then runs on that count before failing. The reader should reject such a count before looping, the way the other counted records are meant to.

Today ReadChannel reads the flags, the fallback value and the key count n, then loops n times. Each pass unpacks 32 bytes and returns false once the stream runs dry. A huge n stops at the first short read, but only after the flags and default value have already gone into the channel. The count itself is never checked against what the stream still holds.

The shared CountFits helper checks whether n records of at least some size fit in the remaining bytes, and it rejects negative counts. I'm adding it to the same condition that reads n, so the reader bails out before touching the channel or starting the loop. Every key is a fixed 32 bytes (flags, frame, line type, value), so I name that size once as key_bytes. The CountFits check and the UNPACK call both use it, and the two cannot drift apart. CHANNEL_MIN_BYTES lets the callers check their own counts. A test should feed a channel whose count is larger than the remaining bytes, and one with a negative count, and expect false in both cases without the channel being changed.